When the start-up read of the configuration fails, the setup wizard still opens and fills its screens with its own defaults. Finishing it then sends every one of those defaults to the helper: sources, quality, output folder, identity and theme. That overwrites the settings the helper really holds, even when the user touched nothing. The failed read is also reported as though finishing had failed. After a failed read, finishing the wizard should write only the choices the user actually changed, and nothing at all when nothing changed. It should report only errors that come from that write.

Today `commit()` always builds a full ConfigPatch: sources, UI theme, output folder and identity go in every time. Quality goes in when `m_qualityProfile` differs from `m_storedProfile`. With no configuration, `m_storedProfile` is empty, so the balanced default counts as "changed" and a whole quality record is sent too. That is fine when the wizard began from a real configuration. After a failed read, though, those values are only the wizard's own defaults, and writing them wipes the stored settings. Afterwards `commit()` copies `settings->lastError()`. After a failed read that still holds the read error, so a commit that wrote nothing looks like it failed.

I will record what the wizard showed at construction, but only when `config` is null. I'll keep it in a small struct held as an optional. In `commit()`, if no snapshot exists I keep the current full patch. Otherwise I compare each field with the snapshot and add only the records that differ. I'll treat identity's two flags as one record. I'll leave the theme out entirely, since it is not one of the wizard's choices here. Comparing against the snapshot, not tracking "touched" flags, means a value that is changed and then changed back counts as unchanged. Once the patch is built, I skip `apply` when it equals an empty ConfigPatch, so ConfigPatch needs `operator==`; that still needs a check. I'll read the store's error only if a patch was actually sent. The header comment on `commit()` should describe this.

Tests should cover several cases. A wizard with no configuration that is left untouched, or changed and changed back, sends nothing and reports no error. A single changed field (folder, sources, quality, identity) produces a patch with only that field. The old data row saying "no configuration sends the shown profile" goes away. An end-to-end test with a failing `getConfig` should check that the stored bytes are unchanged when nothing was changed, and that only `outputDir` changes when the user picks a folder.